The install benchmarks cover 8-bit, UTF-8 and ASCII books in western and Cyrillic text. None of them covers a script that no single-byte code page can hold. Such a text has to stay in Unicode, and we never measure how long reading, decoding and normalising it takes, so a slowdown on that path would go unnoticed. I'd like a 100 MiB Chinese UTF-8 book added to the automatic-detection install benchmarks, built from the Chinese sample in the test fixtures. The header comment should list it with the other books.

The benchmark file already builds its 100 MiB books once and caches them: `CyrillicBooks()` and `Books()` return static holders. Each `BM_InstallAuto…` function hands a path to `InstallAuto`, which runs the read, decode, normalise and free cycle with the encoding detected automatically. Every text measured so far has a single-byte code page that can represent it, so the path where the text stays Unicode is never timed. Chinese is a clear case for that path. Every character is a three-byte UTF-8 sequence and no 8-bit page holds it.

I'll add a `ChineseBook()` accessor that returns a path, in the same style as the other books. It uses a function-local static initialised by a lambda, so the file is produced once per run. There is no 8-bit variant to generate, so a single string is enough and I don't need a struct like the Cyrillic one. The target is `zh-utf8.txt` under `Bench().Dir`. If that file already exists and is at least `100u << 20` bytes, the lambda reuses it and skips regeneration. Otherwise it reads `tests/data/unicode/zh-hans.txt` from `PELVANCE_SOURCE_DIR` in binary mode and writes the piece over and over until the running total reaches 100 MiB. The result can overshoot by up to one piece, which is fine for a throughput figure. The fixture holds whole UTF-8 sequences and it is repeated whole, so no character is split at a piece boundary.

One edge case needs care. If the fixture is missing or empty, the loop `n += piece.size()` would never advance. So when the piece is empty, the lambda returns the path without writing anything, and the benchmark then simply has no usable file instead of hanging. Probably `InstallAuto` reacts to a missing file the same way the other benchmarks would, and that still needs a look.

After that it's registration. `BM_InstallAutoChineseUtf8` calls `InstallAuto(State, ChineseBook())` and is registered with the same `kMillisecond` unit and five iterations as its neighbours, placed right after the Cyrillic UTF-8 auto run. I'm only adding the auto-detect variant, because that path is the one that decides to keep the text as Unicode. I'll also extend the header comment to list western, Cyrillic and Chinese books. This is a benchmark, not a test, so nothing needs to be asserted. What matters is that the file is generated only once and that the run measures the Unicode-kept install.